When the console reads back a parameter image holding values the editors cannot show, three places disagree about what those values mean. The read-back repair has its own hand-written limits. The response graph draws the raw stored numbers. The value text shows some of them as if they were valid: an output role of 40 appears as "OFF", while source 7 appears as a bare "7". I want one reading of every out-of-range image value, used everywhere. Value text should show both the stored number and how it is read, for example "40 (read as OFF)", so a user can see that the stored value differs from what takes effect.

Right now `Store::repairAfterReadBack` holds its own list of rules. Source above 4 becomes 0. Master and channel volume are capped at 600. EQ, high-shelf and low-shelf frequencies are clamped into 20–20000. EQ gain is capped at 300, EQ Q is kept within 4–100, and shelf gains are capped at 240. Output role is capped at 28. An HPF or LPF frequency outside 20–20000 is reset to 20 or 20000. Filter type above 2 becomes 0, slope above 7 becomes 3, and delay above 668 becomes 0. None of this is visible to `valueText` or `shown`. Those two pass the raw value through the encoding, so the same stored byte can be displayed one way and repaired another way.

I plan to move those rules into the field table as a single per-field function, `repaired(FieldRef, int)`. It applies only to fields in `Space::Image`, and it returns the value unchanged when it needs no repair. The store can then walk every image element, write back any value that changes, and afterwards refill `EQ_Saved_Gain` from the repaired gains. The response math can read each channel field through the same repair, so the curve matches what the console actually uses. I prefer this to copying the clamps into each caller, because three copies of the same rules would drift apart again.

In `shown`, an out-of-range value is returned as it is, because its text already names it. `valueText` formats the raw number followed by "read as" and the text of the repaired value, in English or Chinese. That call recurses once. It stops there because every rule is idempotent: the repaired value is always one that `repaired` leaves alone, including the Q lower bound of 4 and the 20 and 20000 filter defaults. The tests should pin "40 (read as OFF)" for role and "7 (read as HI)" for source. The hostile-response tests should check that out-of-range values are drawn as the repaired value.